The editor's sources sit in one flat directory, and every file includes headers by bare name. That makes it hard to see which parts belong together. Group the headers by area (main window, commands, support, preset, learn, library, sounds, platform). Every include across the application, tests and benchmarks then has to name the group it comes from.

Today the application entry point includes error_box.h, desktop_services.h, event_pumping_clock.h, application_title.h, qt_user_interaction.h and main_form.h by bare name, as if they all sat in one directory. Once the headers move into area subdirectories, those bare names either stop resolving or resolve only because the include path is flat. I want each include to carry its directory, for example main_window/main_form.h and support/error_box.h. Then the layout is visible at the point of use. I am not adding every subdirectory to the include path, because that would hide the grouping again. Headers that stay at the top level keep their bare names, such as port_layer.h, startup.h, rtmidi_backend.h and tarnwick_application.h. I re-sort the list alphabetically so the prefixed entries fall in among the top-level ones by their directory names.

The same rewrite has to reach every file that includes a moved header: benches, fixtures, fakes, tarnwick_application's own source and manual_command. The build's include directories probably still need a look so the prefixed paths resolve from the source root. No behaviour changes. The test is that the whole tree, including tests and benchmarks, still compiles and the existing suites pass unchanged.